The visit history is written to disk a few seconds after a new visit so that a crash loses little. The promise that a crash costs at most that long does not hold under steady browsing, where the write can probably keep being put off. History also does all of its own file handling: reading, refusing to overwrite a file it could not read, the background write, and the exit-time save. Other stored files need the same care. History should keep every one of those guarantees, add a firm upper bound on how long new visits can go unwritten, and share its saving logic instead of owning a private copy.

Today History holds its own saving machinery. There is a single-shot saveTimer_ with saveDelayMs of 3000, a std::future for a write running on a worker thread, and a FileState enum so that only a file load() actually read, or a missing one, gets replaced. There are also three counters, changes_, savedChanges_ and pendingChanges_, so that exit writes only when there is a new visit and a second browser on the same file does not undo the first one's visits. The header comment claims a crash costs at most saveDelayMs. If scheduleSave restarts the timer on each visit, which its comment suggests but which I still need to check, then a steady stream of visits never lets the timer fire.

I want the rule to be: write saveDelayMs after the last new visit, but no later than longestSaveDelayMs (15000) after the first visit not yet on disk. Bolting a second timer onto History would deepen code that other stores need too. So I am moving it all into a DelayedSaver in storage. History hands it the file name and a callback that returns a Writer over a copy of items_. The copy matters because the write runs on a worker thread while the GUI thread keeps adding visits. History sets both delays and turns background writes on, since a long history is slow to write. save() becomes saveNow(), the destructor becomes saveIfChanged(), and addHistoryEntry calls markChanged() only when the list actually grew.

DelayedSaver must carry over every edge case. A missing file counts as loaded and empty. A file that cannot be opened, or whose read comes back short (past 2 GiB or an I/O error), stays untouched for good. Unreadable trailing bytes in a partly corrupt file are set aside before the next save replaces it. Exit must wait for any write still running before deciding whether to write again. load() now reads its bytes through saver_.read() and only parses them.

The test file helpers move into a shared TestFiles so the history and settings tests can both use them. Tests should pin down four things. Steady visits still produce a write by the longest delay. Exiting without new visits leaves a file written by another instance byte-for-byte unchanged. An unreadable file is never replaced. A corrupt tail survives somewhere before the file is rewritten.